Printing a font as a C array builds the whole header as one string before writing it. The text is about six bytes per font byte, so a multi-megabyte font holds a huge string in memory, which is a real problem in the WebAssembly build. The header should be written out progressively instead.

Today `cArrayHeader` returns a `std::string`. Its reserve is sized for the whole text, roughly six bytes per font byte plus four per line. `printCArray` then hands that string to `data.print` in a single call. For a font of several megabytes, the font bytes and a header about six times their size are in memory together. In the web worker, probably, another copy gets made when the text crosses into JavaScript.

I'll replace the function with `printCArrayHeader`, which takes a `MessageSink&`. It builds text as before, but once the buffer reaches about 1 MiB at the end of a line, it prints and clears the buffer. The reserve is capped near that piece size. The sink is the natural seam: the web side can pass a sink that copies each piece straight into a Blob. Cutting only at line ends keeps every line whole. The closing `};` and `#endif` are printed last, along with whatever is left in the buffer. An empty font still produces one print.

The header declaration needs `base/message_sink.h`, and the caller in `printCArray` changes to pass the sink. A test should check that the concatenated output is byte-identical to the old header for small, empty, and larger-than-piece fonts, and that a large font is printed in several pieces.